The command-line tests about a lost key file and another installation's key assume the per-user settings folder can be redirected for the test. Where it cannot be, for example on Windows, they fail or check the wrong folder. They should be skipped there instead.

LlaveDeCifradoPerdida and LlaveDeOtraInstalacion in LineaComandos build a scenario where the key file is either missing or belongs to another installation. To do that they need the user configuration folder, where the key lives, to point at a temporary location. The window tests in the other file did this by setting XDG_CONFIG_HOME, and that only takes effect where the platform reads that variable for the user folder. Elsewhere, probably Windows, where rutaIniPredeterminada now mentions Program Files, the program would read the user's real folder. These tests then either fail or touch real data.

I am adding the same guard the window tests get, REQUIERE_CARPETA_USUARIO_MOVIBLE, at the top of both tests. I would rather skip than rewrite the expectations per platform. What the tests need to check is that nothing runs and no empty-login connection is made, and that only makes sense when the key folder really is the temporary one. On platforms where the folder can be moved, both tests should still run and behave exactly as before.